The code base mixes two naming styles. Free functions such as ReadMenuSetFile, ProgramLines, WriteProgramFile, TextProgramVariable and CalculatorProgramName are PascalCase, and so are the MenuSet fields MenuCount, Menus, Title, Items and Descriptions, along with the ImportedProgram and state fields. Meanwhile helpers like buildProgram, readSet and exportProgram are already lower camel case. Every call site has to remember which style each name uses. The goal is a single lower-camel-case convention for these functions and fields across the library, the command-line tool, the GUI and all tests, with no change in behaviour.

Today the tests for program export call ProgramLines, WriteProgramFile, TextProgramVariable, CalculatorProgramName, DefaultProgramName, ModelForFileName and ReadMenuSetFile. They build sets by assigning to MenuSet fields such as MenuCount, Menus[i].Title, Items and Descriptions. Other names sitting next to these are already camel case: buildProgram, readBack, filesIn, fileBytes, exampleSet, and test::workedExample and test::fullSet. The command-line code follows the same split, with refuseOddFile and importProgram calling NotARegularFile and ImportProgramFile. Nothing is broken, but the style is inconsistent, so every reader has to guess the case of each name.

The fix is a plain rename of the declarations: ReadMenuSetFile becomes readMenuSetFile, ProgramLines becomes programLines, and so on. Fields change too, so MenuCount becomes menuCount, Menus becomes menus, Title becomes title, and likewise for items and descriptions. The ImportedProgram fields Accepted, Problem, Set and Kind become lower case, as do the editor state fields Set and Kind. Free functions elsewhere follow: WriteWholeFile, WriteMenuSet, KindCaption and KindOptionName.

I am choosing lower camel case over moving everything to PascalCase because most of the file-local helpers and the test helpers already use it, so the lower-case direction touches fewer names. I am not adding compatibility aliases under the old names. The project is one codebase with no outside callers that I know of, and keeping both spellings would defeat the purpose. I will leave types (MenuSet, ExportOutcome, ToolbarKind, ExportStatus) and enumerators (ToolbarKind::Zentab, ExportStatus::Written) as they are, since PascalCase for types is a separate and consistent convention. Constants like kProgramFileExtensions also stay unchanged.

The edge cases are mechanical. Every reference has to move, including the GUI test that reads w->state().Set and .Kind and the command-line importer that prints imported.Set.MenuCount. A missed reference will fail to compile, which is the safety net here. I need to check whether anything depends on these names textually rather than through the compiler. Qt property names, serialization keys and macros are the likely places. The menu-set file format writes data, not member names, so it is probably unaffected, but that still needs a look. Local variables that happen to match a new field name, such as a parameter called set next to a field called set, could cause shadowing warnings, so I will watch the build output.

Several files have to change beyond this test: the library headers and sources that declare these functions and structs, the command-line driver, the Qt window and its tests, and the round-trip test that builds MenuSet values field by field. The test file's own local helpers are already camel case, so only the calls and field accesses into the library change there.

No new tests are needed because behaviour must not change. The existing tests are exactly what should pin this down. The hand-checked one-item.89p fixture must still match byte for byte. The round trip through every example, kind and model must still read back with matching checksums. The refusals and failed writes must keep their messages, such as "a letter first" and "Cannot write ". If all of these pass unchanged apart from the identifiers, the rename preserved behaviour.